The resolver gives up on a zone too easily in two cases. First, when every address it knows for a zone's name servers fails, or none is found, it returns SERVFAIL, even though the parent's referral for that zone listed glue addresses that might still work. Those addresses are lost once the zone's own servers replace the A and AAAA sets. The resolver should keep the parent's glue from a referral and try any addresses it has not asked yet before failing. Second, some servers answer an empty query authoritatively with only the zone's own NS set and no SOA. The resolver marks these servers lame, when it should treat the reply as an empty answer.

Today, when `havepacket` sees a reply with rcode 0 that carries nothing but a referral, and that referral points to the zone being asked or to a name outside it, it logs the server as lame, zeroes it and moves on to `nsstep`. On a real downward referral it calls `clearlevel`, collects up to `QUERY_MAXNS` NS names into `z->nsnames[level]` and returns to `nsstep`. The glue A and AAAA records in that reply are only cached as ordinary sets by the earlier walk. When all transmissions fail, `doit` with mode -1 caches a private SERVFAIL marker and returns `Next::servfail`, with no second chance.

The fallback needs the parent's view kept apart from the child's. If I relied on the cached A and AAAA sets, the zone's own servers could overwrite them with their own answers, and those answers are exactly what may be stale or unreachable. So I will write a separate cache entry keyed by the zone under the name-error code, followed by a two-byte tag. A name-error key ends with its name, so the tag cannot be confused with a longer name. For each NS name the entry stores the name, then a count byte and that many 4-byte addresses, then a count byte and that many 16-byte addresses. Its TTL is the smallest of the NS TTLs and the glue TTLs used, each read with `ttlget` against a 604800 ceiling.

When collecting glue I only accept class IN A records of 4 bytes and AAAA records of 16 bytes whose owner lies inside the zone that gave the referral. The owner must pass `roots_same` and must equal one of the NS names just taken. I keep at most 16 of each kind per name server. If none match I write nothing. A packet read error abandons the save without caching anything partial.

On failure, a new path checks the cache before giving up. It reads the entry and rebuilds the level's server list through an `addserverto` that takes an explicit level, since `addserver` always targets `level - 1`. It looks up per-name keys with `findkey`, skips IPv6 addresses under `flagipv4only`, and skips any address already tried. Tracking what was tried needs a per-level `asked` set, recorded when servers are about to be asked and cleared whenever the level's zone is chosen anew. That clearing happens in `zonechoice`, and on a referral through a `newzone` that wraps `clearlevel`. Then `fellback` limits the fallback to once per level, so a zone whose glue also fails cannot loop. The fallback is skipped in forward-only mode and when the level has no zone. If nothing new is left to try, the failure proceeds as before. `query_start` must reset `fellback[0]`, and the SERVFAIL caching and logging moves into a helper so the fallback can run first.

For the lame-server case, I keep the lame verdict unless the AA bit is set and the referral names exactly the asked zone. In that case I mark the reply as nodata and let it reach the empty-answer branch next to `flagsoa`. There is no SOA to give a negative TTL, so such an answer is meant to go uncached, as the comment there says. A referral to an outside zone stays lame even when AA is set.

Tests should cover the following. A referral with in-zone glue followed by a transmission failure, via a testing hook that drives mode -1, should send the next query to a glue address rather than return SERVFAIL. The failure handling should run only once per level, and addresses already asked should not be retried. Out-of-zone glue and glue for names not in the NS set should be ignored. Under IPv4-only mode, AAAA glue should be skipped. Finally, an authoritative reply holding only the zone's own NS set should yield an empty answer, while the same reply without AA still marks the server lame.